When a pool's settings.txt is damaged, loading the pool goes wrong. If the position count at the top is larger than the number of name lines that follow, the loader still creates that many positions, up to a fixed cap, filling them with empty or repeated names. The loader should create only the positions the file actually names and report the mismatch. settings.txt and salarycap.txt should also only be read when they are ordinary files.

Today loadPoolSeasonInfo reads the count, clamps it to poolfiles::kMaxFileCount and assigns that to positionCount. It then loops that many times without checking whether readLine succeeded. A short file therefore still produces a full set of singularNames, pluralNames and positionPlayers entries, holding empty strings or the last line read again. The clamp limits the damage but still lets one bad number allocate up to the cap. I would rather trust the count only as far as the file backs it. I loop up to count and stop as soon as either the singular or the plural line of a position fails to read. positionCount then grows by one for each complete pair, so a trailing singular name without its plural is dropped. When the loop stops early I print how many positions the file listed and how many it actually held, which follows the new handling of pools.dat in getPools.

Opening with a plain ifstream constructor probably succeeds on things that are not regular files, such as a directory, and the reads then behave oddly. Switching both settings.txt and salarycap.txt to poolfiles::openRegularFile keeps the existing complaint messages. After an early break the stream is at the end of the file, so the later picks read fails just as it did before. Tests should cover a count that is larger than the available lines, an exact count, an odd trailing line, a count of zero, and settings.txt being a directory, which should print the open complaint.